The robot trim commands of zqx70 read a .trm file as trims, but a trim pose file from the pose file reader uses the same extension. Today any .trm file is accepted, so picking a trim pose file by mistake sends its numbers to the robot as trims. These commands should accept only a file whose first line marks it as a trimming file. Anything else should be refused with a status of its own, kept apart from the existing status for a missing or unreadable file.

ReadTrimmingFile reads whatever bytes it is given and parses them as trims. A shorter file is padded by repeating the last value read, with zeros if no value line was read. IsTrimmingFileText exists and tells the two .trm formats apart by the first line, but the read path never consults it. A trim pose file whose header is "MOTION_EDITOR_POSE_FILE,ZQX70" followed by numbers therefore comes back as a valid trim table. That is harmless for the editor's own load and wrong for the robot commands.

I'll add a second reader for the robot commands rather than making ReadTrimmingFile strict, because ReadTrimmingFile's lenient behaviour is documented and other callers may depend on it. The new reader reads the bytes once. A read failure becomes FileError. Text that IsTrimmingFileText rejects becomes a new NotTrimmingFile status (value 2). Otherwise it calls ParseTrimmingText. Reusing the existing recogniser keeps one definition of what counts as the mark. The enum comment, the header comment and the new declaration's comment need to describe the refusal.

The test should be table-driven. The full header followed by "-5" reads as Ok with all trims -5, because the padding fills the table from the one value read. The bare mark "MOTION_EDITOR_TRIMMING_FILE" with no version is also Ok. A trim pose file, a mark on line 2 after a blank line, and an empty file are each NotTrimmingFile, with the trims left zero. A missing path and a folder are FileError, with zero trims as well, so a refused file never leaks numbers.